The unit's control lines are written out as bare string literals wherever they are sent: "=E0C", "=U", "=I", "=C", "=G", "=E83" and the others appear inline in this controller and in several others. Nothing states what each one means or checks that it matches what the unit accepts. A typo in one copy would go unnoticed. The second-amplitude writes also build register lines by cutting up a hex string. These commands should each be produced from one named place and checked against what the simulated unit accepts, with no change to the bytes sent.

This controller sends the unit's fixed commands as literals. `clickBox` turns the RF off with "=E0C" before changing channels. The channel-mask paths finish with "=U", some with "=I" first. `Command11_Click` clears with "=C", picks "=E83" or "=EC3" depending on the loop tick, and starts with "=G". `Command48_Click` walks a static array of "=E03", "=U", "=U", "=EC3". The same strings appear in the direct-commands code and the tone controller. Each reader has to already know that "=E0C" means RF off and that "=EC3" is external enable without loop.

I want each line built by a small named function in one shared header, and every call site changed to use it. "=E0C" becomes `cmd::rfOff()`, "=U" becomes `cmd::update()`, "=I" becomes `cmd::trigger()`, "=C" becomes `cmd::clear()` and "=G" becomes `cmd::start()`. The loop choice in `Command11_Click` becomes `cmd::controlExtEnable(loopTicked)`, and "=E03" becomes `cmd::controlIntClock(false)`. The other obvious option is to keep the literals and add named constants beside them. But some commands take an argument (loop or not, a clock word, a D/A value), and functions cover those the same way as the fixed ones. One table of functions also gives a single place to test against the simulator. The bytes sent must not change. This is a naming change, not a protocol change.

`Command48_Click` needs care. Its sequence is a `static constexpr` array of `const char*`. Once the entries come from functions returning `std::string`, it becomes a local `std::array<std::string, 4>` built on each call, and the loop iterates by const reference. The early-exit handling that resets `command48Caption_` to `kInitY` stays as it is. Building four short strings per click costs nothing that matters.

`secondAmplitudeChanged` is the other spot. It currently concatenates `link_.SavString()` with the first and then the next two characters of `state_.AmP2`, plus "A1" or "A2". That is a register write done by hand. Elsewhere the code already has `registerWrite(head, data, register)`. I will cast `value` to `std::uint16_t` and write `highByte` to 0xA1 and `lowByte` to 0xA2, using `SavString()` as the head. This assumes `AmP2` is the four-digit hex form of `value`, which is probably set earlier in the function, but I should confirm it. A `value` outside 0..0xFFFF would now be truncated by the cast rather than sliced as text, so I need to check the range the caller allows. I also need to check that `registerWrite` formats data and register exactly as the concatenation did. The "amlpitude2=" terminal echo keeps its spelling, as its comment asks.

The new header needs including here, along with the word helpers for `highByte` and `lowByte`. The direct-commands file and the tone controller get the same treatment, because leaving literals there would defeat the point. Any other sender of raw "=" strings probably needs a look too.

The test should be a data-driven table in the simulated-unit suite. Each builder is paired with the exact line it must produce: "=E0C", "=E0F", "=E03", "=E43", "=EC3", "=E83", "=U", "=I", "=C", "=G" and the rest, including argument cases such as the clock word and the D/A extremes. Each built line is then sent to `SimUnit`, and the test asserts that the reply starts with '@'. That pins both the spelling and the unit's acceptance. Existing register-write tests should cover the amplitude change, but a check that a known `value` yields the old A1/A2 lines would help.